Importing a description from an office document (converted by the word processor) freezes the window until the conversion ends or times out, and the user cannot stop it. The import should stay responsive during the conversion and offer a way to cancel it. A cancelled import should bring nothing in and leave no converter processes running.

Right now importDescription takes only a path. For office files it calls convertWithOffice, which blocks in a single waitForFinished for up to the configured timeout (120000 ms by default). The caller only wraps the call in a BusyCursor. Nothing in this path lets the UI breathe or hears a Cancel. I want importDescription to accept an optional keepGoing callback, defaulted to empty so existing callers keep compiling, and to pass it through to the converter. The converter then waits in short polls and asks keepGoing each time. When keepGoing says stop, it kills the whole process group and throws WorkCancelled, a separate type from StoreError so that the UI can stay silent on a cancel. The header needs <functional>, and its comment should mention WorkCancelled.

The timeout now has to be measured with an elapsed timer across the polls. A process that has already exited must break the loop rather than be asked about again. HTML and plain-text imports never call keepGoing. On the UI side, only office imports get a progress window whose step drives keepGoing. A test should pin down that a cancel leaves neither the suite nor any helper it spawned alive, that no description comes in, and that the timeout message still appears.